Several of our process-level tests each carry their own copy of the same helpers. One loop picks a set of distinct free ports, and another parses a node's `nodes` answer into its UP/DOWN mesh links. The share, mesh and search-mesh tests each do this slightly differently, in a file-local function or inline. Any fix has to be made in every copy, and new tests will likely copy the pattern again. Each helper should have one shared home in the test support code, and the existing tests should use it with unchanged behaviour.

In the share-process test file there is a local `freePorts(count)` that calls `test::freePort()` again and again. It keeps each port that is not already in the vector until it has `count` of them. The mesh test and the search-mesh test do the same inside their test bodies with a `while` loop. The mesh test also has a `linksOf` that sends `nodes`, waits for " waiting\n" for up to 10s, and gathers UP/DOWN rows into a multimap. The search-mesh test has a near twin, `meshLinks`, which builds a set of addresses instead. The cause is plain copy-and-paste. Nothing is broken yet, but the copies can drift apart.

I'll move `freePorts` into the header that already defines `freePort`, since it depends only on that. It needs `<algorithm>` and `<vector>` there. The link parser belongs next to `NodeProcess` as `meshLinksOf`, returning the multimap form, which needs `<map>`. I pick the multimap because the set form can be derived from it in one loop: `meshLinks` keeps its signature and just collects the addresses. The other way round would lose the UP/DOWN type. Making these `inline` keeps them header-only and avoids ODR trouble across translation units.

In this file, I delete the local `freePorts` and switch the four call sites to `test::freePorts`. Uniqueness still matters, because `freePort` can return the same port twice, so the dedup loop comes over unchanged. Behaviour should be identical, including the empty result when `ask` times out. No new test is needed. The existing share, mesh and search tests should still pass as they are, which shows the shared helpers match the old copies.